The platform layer puts every service on one flat interface: display calls such as create_window and flip, timing calls such as time_ms and get_message, MIDI calls, and the soundtrack's audio_init, audio_stream_create, audio_start, audio_play, audio_set_position and audio_free. That mixes unrelated concerns, makes the interface hard to read and hard to fake in tests. Each service should be reached through its own part of the platform, with plain names within it. The soundtrack's behaviour stays the same, and every caller and test, including the SDL soundtrack tests, should go through the new access path.

Today the SDL soundtrack tests call audio methods straight on the platform object: audio_init with 44100, audio_stream_create on a file path, then audio_start, audio_play, audio_set_position with a byte offset, and audio_free. One test checks refusal. With SDL_AUDIODRIVER set to a driver that does not exist, init fails. With the dummy driver, opening an absent mp3 fails, yet start, play and set_position must still be harmless. The other tests write to disk and check that output begins at the requested byte offset.

The cause is the platform interface itself. Audio, display, clock and MIDI all live as methods on one class, and the audio and MIDI prefixes are the only grouping. I am splitting the platform into service objects reached through accessors: display(), clock(), midi() and audio(). Inside audio the prefix goes away, so the calls become init, open_stream, start, play, set_position and free. I rename audio_stream_create to open_stream because "stream" alone no longer says what the call does. I considered keeping the flat methods as forwarders beside the new ones, but that leaves two ways to reach everything and invites drift. So I am moving all callers at once.

That sweep goes past this file. The shell's run code has to reach get_message through clock(), the MIDI device calls through midi(), and the soundtrack start through audio(). The headless-platform tests and the SDL display tests move to display() and clock(). The headless platform probably needs its own clock and display objects to satisfy the new accessors. Helpers that still sit on the concrete class, such as advance_clock on HeadlessPlatform and read_presented_frame taking the whole platform, can probably stay where they are, but I should check them.

For this file the rewrite is mechanical, and the tests should pin down the same things as before. A bad driver makes init fail, and free is still safe afterwards. An absent file makes open_stream return false while later calls do nothing harmful. Audio written to disk begins at start_byte / 4 frames. The 100 ms of silence before play and the timing of play and set_position stay exactly as they are, so the offset assertions keep their meaning.